Parsing a malformed MIME mail can run away. A part with no blank line after its headers keeps reading header lines into its siblings, so it can pick up a neighbour's Content-Type, and a mail with many such parts takes time that grows with the square of its size. A nested multipart whose delimiters are missing keeps searching through the rest of the file. Nothing bounds how many parts one message makes, either. Each part must stay within its own byte range, and the number of parts in a tree must be capped so that a hostile or broken mail costs bounded time and memory.

Today `ParseWith` sets the part's range and reads its headers through `ReadHeadersWith`, which calls `ReadHeaderBlock`. That call stops only at an empty line or at the end of the file. Then, if the part is a multipart under `kMaxMultipartDepth`, it calls `SplitMultipartWith`. The splitting loop reads lines until `ReadLine` fails, ignoring `end_`. So a child whose header block lacks its empty line reads on through its siblings. A nested multipart with no closing delimiter scans to the end of the file and can collect delimiters that belong to its parent. With many such children this becomes quadratic. The only limit on the tree is depth, not breadth.

The fix is to bound both reads by the part's end. `ReadHeaderBlock` takes an optional `end` and stops before reading a line that starts at or after it. A default of -1 keeps the old behaviour for whole-message headers, and `MailMessage`'s offset constructor can pass an end through as well. `SplitMultipartWith` loops only while `position < end_`. For breadth, I thread one counter, `partsLeft`, by reference through `ParseWith` and `SplitMultipartWith`, so every level of the tree draws from the same budget. A depth-style parameter would not work here, because siblings also have to share the count. The root itself counts, so `Parse` starts the counter at `kMaxMimeParts - 1`. The new constant goes in the limits header.

When the budget runs out, I stop at the next delimiter that would close a segment. I don't just drop the remainder: the last child made so far takes `end_` as its end, so no bytes of the multipart go missing from the tree. If no child exists yet, nothing is extended and the loop just ends. The children are parsed after the loop with the counter already reduced, so their nested splits see what is left. Headers parsed with the bound give a header-only part an empty body, which is correct.

Tests should cover three things. A part with no empty line must keep the default text/plain, have an empty body, and not take its neighbour's text/html. An unclosed inner multipart must not become a part and must not take the outer delimiters that follow it. The render-hang fixture should produce exactly thirteen leaves. A test at the part limit would also be worth adding.